Judging a domain name does more work than it needs to on ordinary input, and that cost lands on every address we check. Each label's LDH form is checked a second time even when the label is plain ASCII. The neighbour-by-neighbour contextual pass also runs over every internationalized label, even when no character in it has a contextual rule. I want this repeated work cut so common names are cheaper to judge. Every verdict, fault and position reported must stay exactly as it is today, including for labels that mix Arabic-Indic digit sets.

There are two redundant passes. In `NameJudge::Run`, each label is first checked with `CheckLabel` on its own text. `Shape` then calls `CheckLabel` again on `alabel_`, the label's A-label, for every label. In `LabelRules`, once the code points are collected, a second loop calls `ContextRule` with each non-ASCII character and its neighbours. That loop runs for every label that reaches it, although most labels contain nothing the contextual rules care about.

For `Shape`, I rely on the fact that an ASCII label's A-label is just the label lower-cased. The label check should judge the two forms alike, so the first check's result can stand in for the second. I change `Shape` to take the `LabelCheck` as a parameter. `Run` passes `c` when `c.non_ascii` is false and a fresh `CheckLabel(alabel_.view())` otherwise. The `alabel` view then only needs to be built after the early return, when there is a problem to report. I still need to confirm that nothing in `CheckLabel` is case-sensitive in a way that changes `problem` or the fields `Shape` reads. `f.count` keeps coming from `alabel.size()`, which for an ASCII label equals the label's length anyway. I prefer this to caching the A-label check on the label object, because the ASCII case already has the answer in hand and needs no new state.

For the contextual loop, I want a cheap signal from the first pass that tells me whether the second pass can matter. Listing the code points with rules would copy knowledge out of `ContextRule` and could drift from it. A better source is `ContextRule` itself, called with no neighbours and both flags false. A character governed by a contextual rule should fail with nothing around it, and a character without one returns `Problem::None`. So I set a `context` flag in the first loop whenever that call reports a problem, and I run the second loop when the flag is set.

The Arabic digit rule is the edge case. Those digits do not fail on their own; they fail only when both Arabic-Indic and extended Arabic-Indic digits appear. That is why the loop must also run when `arabic_indic && extended` holds. The katakana middle dot probably fails alone because `kana_or_han` is false in the probe, which is the behaviour I want. Calling `ContextRule` once per code point in the first loop costs something, but it is a single call without neighbour lookups, and it spares the full pass for most labels.

Alongside this, the input scan that rejects controls and bad UTF-8 can skip the local part of a plain-shaped address when it is known to be printable ASCII. The pasted-space lookups can also be skipped when the first or last byte is ASCII. Those are the same kind of saving, made in another file.

Tests should pin down that verdicts do not move. Cover a label with ZWJ or ZWNJ in leading, middle and trailing positions, a middle dot between and not between 'l's, and a lone katakana middle dot with and without kana or Han nearby. Include a label mixing both Arabic-Indic digit sets, and one using a single set. For `Shape`, an upper-case ASCII label with a length or hyphen fault should report the same fault and count as before. An IDN whose A-label breaks a rule its U-label passes should still fail.